The game state type lives under the host layer, even though it is plain state and not host code. Test helpers sit in a `zk::testing` namespace that collides in name with gtest's `::testing`. The wanted outcome is to move the game state out of the host layer and give the helpers an unambiguous namespace, with every test and entry point still building and the golden pictures unchanged.

This vertical-screen test includes "host/game.h" and calls `testing::MatchesGolden` to compare the upright and vertical stage frames against their golden pictures. The game struct is moving to "state/game.h". `InitializeGame` is split out into "host/initialize_game.h", so a file that sets up a game probably needs both headers. The test support headers are also renaming `zk::testing` to `zk::test`. Inside `namespace zk`, the unqualified name `testing` finds `zk::testing` and hides gtest's `::testing`, which is why the rename is wanted.

For this file, I swap the include for the two new ones and keep the include block sorted. Then I change the two golden calls to `test::MatchesGolden`. I could add a namespace alias instead, but the other tests are being updated directly, so I do the same here for consistency. Nothing about the drawing or the `upright == vertical` check changes. The existing golden assertions already pin the behaviour, so no new test is needed. I still need to confirm that the helper header resolves under the new namespace.